Today the fleet upgrader sends whatever package sits in the directory it is given. Nothing ties the package to whoever released it, and the record cannot say afterwards which package a sensor got. I want operators to be able to name a file of minisign public keys with `--trusted-keys`, with a `trusted_keys` file in the working directory used by default when one is there. When a trust store is in play, a package whose manifest is not signed by one of those keys, or whose files don't match that manifest, is refused before any sensor is dialled. This applies to upgrade, check and inspect alike. Each record line should also carry the package's manifest hash, the signing key and the tool version.

The option parser in `parse_fleet_options` builds its option list and rejects any option given twice. It copies `config` into `fleet_options`, with a default of `config` in the working directory, and it does this before the help/version early return. The usage text lists the options for the three command forms. Its `--record` entry documents the JSON keys of a record line, ending with started and seconds. There is no way yet to name a trust store. The record says nothing about which package a sensor received or which build of the tool sent it. That makes a signed-release workflow impossible from the command line, and the record cannot be audited after the fact.

I'm adding a `trusted-keys` option taking FILE and storing it in the new `trusted_keys` member. The tempting move is to copy the `config` pattern and give it a default path joined onto the current directory. I don't want that. The config file is always required, but the default trust store only counts if it exists. A file the operator names and cannot be read is an error. Tests expect "error: cannot read trusted keys none!" for `--trusted-keys none`. With a filled-in default, the code that loads the store could not tell "operator pointed at a missing file" from "no store here, carry on unsigned". So the parser leaves it empty, and empty means the working directory's store, if there is one, as the member's comment says. The loader decides the rest. I set it next to `config`, before the help/version return. That keeps the two settings files handled the same way, even though help and version never read them.

The "given twice" loop probably walks the whole option list, so the new option should be rejected when repeated without extra work. That is worth a test. All three forms accept the flag, so the usage block needs it in the upgrade, check and inspect lines. That makes those lines too long, so I re-wrap them instead of squeezing the flag in. The option's help paragraph has to state the default, the optional nature of the working-directory file, and that the signature and manifest are checked before any dialling. These are the things an operator needs in order to predict a refusal.

The `--record` documentation must follow the new key order that `record_line` emits after seconds: package, signed_by, tool. Package is the SHA-256 of the manifest. When the package has no manifest it is the hash of the manifest it would have, and it is null when there is no package at all, as with `--check` without one. Signed_by is the trusted key ID or null. The record writer already gains `text_or_null` and a `package_stamp` argument. The wording here has to match what it writes.

Tests should pin down several things. A record line's keys must end with started, seconds, package, signed_by, tool in that order. An unsigned package under a working-directory store must be refused with "no manifest.minisig" and no sensor dialled, and `--check` must behave the same way. A named but missing store must fail with the exact message. A manifest mismatch must be named by file. Inspect must report the signing key and the trusted comment.